Stored password hashes never get stronger. A hash made under a lower cost setting, such as the fast one used in development, stays at that strength even after the server is set to a higher cost. When a user logs in successfully, their hash should be brought up to today's cost.

Right now the worker thread verifies the password with `pwhash_verify` and only reports `ok`. It never compares the stored hash's settings with the cost it was started with. Login is the only moment the plaintext password is in hand, so the upgrade has to happen there, inside the worker. Doing it there keeps the second costly hash off the main thread. I'll add `pwhash_is_weaker`, which reads the `m=` (KiB) and `t=` (passes) fields from the argon2id string. It compares them with the ops and mem that `limits(cost, …)` gives, and treats memory as bytes, so KiB times 1024. A string it can't parse counts as weaker, so it gets renewed. On a match that is weaker, the worker hashes the password again into `result.hash` and sets a new `rehashed` flag in `PwhashResult`.

The caller that handles verify results probably still needs work so it stores `hash` when `rehashed` is true. Tests should check three things. A Low hash is not weaker than Low but is weaker than Interactive. A string that isn't a hash counts as weaker. An Interactive worker verifying a Low hash returns `ok`, `rehashed`, and a new hash that verifies and is no longer weaker.